Fetching all missing machines today only moves misplaced ones and downloads the rest from the machine archive. Users often already have the DLLs on their disk, loose or inside zips they kept. They want to point the fetch at a folder and have missing machines installed from there first, with the archive asked only for what is not found. The archive address should not be requested at all when everything is local. The result should say where an installed machine came from, and should warn when the installed DLL's architecture does not match the host's.

Right now fetchAllMissing takes no arguments. It matches the missing machines, and if any match has a catalogue entry it calls haveArchiveUrl once and stores the answer in a plain bool canDownload on the run. fetchNextMissing then, for each match, moves a misplaced machine, records a no-match, fails with "no machine archive address is set", or downloads. There is nowhere for local files to come in. The result text only knows "installed", "moved", "no match" and "failed: ". Nothing reports whether an installed DLL can load in the host.

I will give fetchAllMissing an optional list of local folders and build a LocalSources over them for the run. In fetchNextMissing, a step that installs a found copy (installFound) comes before the catalogue-entry check, so a machine the catalogue does not know can still come from the disk. canDownload becomes an optional that fetchAllCanDownload fills lazily. The up-front question is asked only when some match has an entry, is not a move, and is not found locally. That way a run served entirely from disk never prompts, and the address is still asked once. The simpler choice of keeping the eager bool would prompt needlessly. fetchAllMissingFromFolder is a small entry point that picks a folder with the dialog, starting at the song folder, and does nothing when it is cancelled.

FetchResult gains a source field holding the file, or the zip and its entry, plus the installed DLL's architecture and the host's. resultText appends " from " and the source, and notes a clash such as " (x64; the host is x86)". reportArchitecture logs the architecture and warns when the host cannot load it. The clash test should reuse a shared otherArchitecture predicate, so the inventory flag and this warning agree. The downloaded-zip path also reports each extracted DLL, skipping entries that were skipped or kept. FetchResult now has more members, though with their defaults the aggregate initialisation in fetchNextMissing would still compile; it becomes member assignment anyway.

Tests should pin down several cases. A machine found loose, and one found inside a zip, are both installed from disk with their source in the text. A fully local run never asks for the archive address. A mixed run asks once, up front, when some machine will need a download. Moves still take precedence over local finds. An x64 DLL with an x86 host gets the clash suffix, and an unknown host architecture gets none.